The program's steerable edgel detector computes every edgel's angle. When linking with Gaussian smoothing follows, it sets every angle again anyway, so that work is thrown away. The detector should skip the angles when nothing reads them first, to shorten a default run. Output must not change.

In ProcessImage the edgel stage calls DetectEdgelsDoG or DetectEdgelsSteerable, and the steerable path always ends with a parallel pass of UpdateThetas over all edgels. Linking with curveSmoothingSigma > 0 then sets every edgel's theta again, so that last pass is wasted whenever nothing reads the angles before linking. Something does read them when the edgel files are written (kOutEdgels in rp.outFlags), or when smoothing is off (sigma not > 0). In either case the full detector must still run. The DoG path I leave alone.

Rather than special-casing ProcessImage, I'll move the body into an internal DetectSteerable with a setThetas flag. It returns early, before the theta pass, when the flag is clear. DetectEdgelsSteerableForLinking is its public wrapper. Error paths stay identical, including E_IMG_BAD_INPUT for an empty image. A test should pin down that the edgels match the full detector byte for byte except theta, which is 0. It should also check that linking both sets gives equal curves and leaves the edgel arrays identical afterward. The benchmarks should time the chained path the way the program uses it.